The project's code sits in loose, flat namespaces such as kelpformat and kelp_devbitmap, each named its own way. We want everything grouped under a single kelp namespace, so the format constants and device-bitmap helpers are spelled kelp::format and kelp::device_bitmap. The bitmap scaling code still refers to the old kelpformat names and will stop building once they go. It should read the same header fields at the same offsets as before.

ReadShape and ScaleBitmap read and write the bitmap header through kelpformat::kBitmapWidthAt, kBitmapHeightAt, kBitmapRowBytesAt and kBitmapDepthAt. ReadShape reads the width, height, row bytes and depth. ScaleBitmap copies kHeaderSize bytes from the source and then rewrites the width, height and row-bytes words. The format header is moving those constants into kelp::format. The device-bitmap header moves to kelp::device_bitmap, and its kHeaderSize now comes from kelp::format::kBitmapHeaderSize. So every kelpformat:: spelling here has to change. The offsets stay the same, and so do the 1- and 2-bit depth checks. Only the names move.

I could write kelp::format:: in full, as the other converters do. This code, though, probably lives inside the kelp namespace tree, because it uses kHeaderSize, ReadWord and KelpCalloc without qualifying them. If so, format:: is shorter and resolves to kelp::format. I still need to check the namespace the file opens. If it is not nested in kelp, format:: will not resolve, and I would either move the file into kelp::device_bitmap or spell the name out. I also need to check that no using-directive brings another namespace named format into scope, because that could make the name ambiguous; std::format is a function template, which lookup of a name before :: ignores. Other callers of the old kelp_devbitmap and kelpformat names also need updating. The existing BitmapHeaderLayout test already fixes the offsets under the new names. A build plus the current scaling tests should confirm that the header still round-trips.